Reading a number from text is not always exact. A value like "2.675" does not come back as the double nearest to it, because the digits are summed one at a time and the rounding error adds up. A list entry written out and read back should give the same value. A number too large for a double should overflow clearly when it is stored in a field, not turn into a wrong value. Writing the number text of infinity or NaN, or asking for an odd number of significant digits, should fail clearly or be handled, not produce garbage text.

Today `leadingNumber` skips blanks, reads an optional sign, and builds the value as it scans. The integer part is built by `value * 10.0 + digit`. The fraction is built by adding `digit * scale`, with `scale` divided by ten at each step. Every step rounds. For something like "2.675" the result can land on a neighbouring double rather than the nearest one. So a number that `numberText` writes does not reliably read back to the same value. That round trip is the property the result lists depend on.

I want correctly rounded parsing that does not depend on the locale, so `strtod` is out because of its locale decimal separator. `std::from_chars` with `chars_format::fixed` rounds correctly and ignores the locale. I keep my own scan so the accepted grammar stays exactly what it is now: blanks, sign, digits, optional "." and fraction, no exponent. The header should say outright that "1e3" reads as 1. I then hand `from_chars` a canonical string made from the digit runs alone. A missing integer part becomes "0", and the "." is left out when there are no fraction digits. That way ".5" and "5." have a single form to parse. The sign stays outside and is applied at the end, as now. A text with no digits on either side still gives 0.

Overflow needs care. On `result_out_of_range`, `from_chars` reports the error instead of giving a usable value, so I have to decide what comes back. If the integer digits contain anything other than zeros, the number is too large and becomes infinity, negated if there was a minus sign. That way storing it in a 16-bit or 32-bit field is an overflow error rather than a silently wrong number. Otherwise it is a long run of zeros after the point that underflows, and it becomes 0. I am not sure the old `<cfenv>` include is used elsewhere in this file; it probably is not, and it can go.

On the writing side, `plainDigits` passes the magnitude to `snprintf` with "%.*e" and then parses the exponent with `std::stoi`. For infinity or NaN, `snprintf` prints no "e", so that parsing makes no sense. Infinity and NaN have no number text, so `plainDigits` should throw `std::domain_error` before formatting. `numberText` and `plainNumber` probably both reach it, but that still needs a check. Separately, printf treats a negative precision as 6, and a double has at most 17 significant digits. I clamp `significant` to the range 1 to 17. In the header I also document the domain error, and add an integral overload of `numberText`, because integer fields such as a 16-bit angular error would otherwise be ambiguous between the float and double forms.

Tests should check several cases:
- "2.675", " -0.1" and ".75" read back exactly equal to the literals.
- "5." gives 5, and "1e3" gives 1.
- A text with no digits, such as "-." or "abc", gives 0.
- A string of a few hundred nines gives plus infinity, and with a minus sign gives minus infinity.
- A fraction with hundreds of leading zeros gives 0.
- `numberText` of infinity and of NaN throws `std::domain_error`.
- Zero and over-large digit counts still produce sensible text.
- `numberText` on an `int16_t` compiles and matches the double form.
- A sample of values survives `numberText` followed by `leadingNumber` unchanged.